When a lexicon file has no meaning column of its own, such as an affixes file headed only "Affix,Abbr", the lookup that searches while the files are still being read gives up. The program then loads both whole tables before answering, which is slow on large lexicons. Every header shape the files may have should be answered in batches: files without meanings, files with shared or mixed-case column names, CRLF line endings and a byte-order mark. The rows found, the columns searched and the nothing-found hint must all be the same as a lookup over the whole tables gives.

Right now, when a file's header arrives, the batched lookup picks its searched columns with `file_columns`, using that header alone. It takes form columns for a forms search and meaning columns otherwise. For a meaning search in a file with no meaning column it throws `plain_way_needed`, and the caller falls back to the whole tables. The existing test records this: with "Affix,Abbr" as the affixes header, `answers({"water"})` and `answers({"zzq"})` are false. They become true only with `--category roots`, which keeps the affixes file out of the search.

The reason for the bail-out is real. Over the whole tables, a file's meanings depend on the other file. If the category's table has a meaning column anywhere, the meaning-less file's rows match nothing on meanings. If neither file has one, every column counts. One file's header cannot tell which case applies, and the two files are read on separate threads.

I don't want to wait for both headers before searching, because that gives up the point of reading on two threads. Instead, a file without a meaning column searches all of its columns, which are a superset of what it might have to search. It keeps the rows it finds but marks itself as not `exact`. Rows that may not belong to the lookup must not set `stops.row_found`, or they could cut short the counts the hint needs. In the same way, the hint's opposite-way count over such a file carries `without_meanings`. A row it finds there must not set `other_way_found`, since it is right only when the category's table has no meaning column at all. A `both_files` flag records whether the category's table spans both files. Only then does the other header matter; with `--category roots` the file's own header decides. The kept rows from a non-exact file still have to be settled against the other file's header before the result is given. That part of the merging probably needs a careful look so the counts and the rows agree with `run_lookup`. `file_columns` goes away; the searched columns come from `lexicon::form_columns`.

Several edge cases matter here: a file that has meanings while the other lacks them, in either direction; neither file having meanings; column names repeated across files or inside one file ("Meaning" and "meaning" twice in the affixes file); upper-case headers like "ROOT"; quoted meanings that span lines; empty meanings; non-ASCII text; CRLF endings; and a BOM at the start of the header.

For the test, I'll update the old expectations so the meaning-less file answers in batches. I'll also add a generator, `write_shaped_lexicon`, that writes files large enough to be read in many batches: 30000 root rows and 12000 affix rows, with forms in the form columns and a rotating mix of meanings elsewhere. Four shapes cover the cases above. Each is run against a spread of queries: plain, `--forms`, `--meanings`, `--category` roots and affixes, `--ignore-marks`, alternation and anchors, and queries that find nothing. For each query I load the lexicon afresh, as the program does. The test requires that `lookup_while_reading` answers without failure and reports the same `searched`, the same number of rows and the same CSV text as `run_lookup` over the whole tables. When nothing is found, it must give the same hint as `nothing_found_hint`.